Today a drawing database can be built and edited in memory, but it cannot be loaded from or saved to a file. Opening a drawing should read an ASCII DXF file of any common version into the database. The file's header variables should reach the document. Errors should name the file and the line. Saving should write the drawing as an AC1027 DXF file without leaving a half-written target. Without this, nothing a user draws survives the session, and existing drawings cannot be opened.

The database can list every object through allObjects, but it has no way to take in a file or to write one out. The DXF reader parses sections, tables and records into a document structure. It keeps no source line for each record, though, so a fault found later while building objects cannot point at a line. I want the database itself to own reading and writing. It gets readDwgFile and readDxfBuffer for input, and writeDxfFile and writeDxfString for output. Each returns JdNormal or JdError and fills an optional JdDxfError. A shared loadDocument turns a parsed document into objects. The reader also needs to record the line of each record and each table head, so errors can cite them. A writer needs each block's ENDBLK to emit it, so I expose blockEnd on a block record.

Header variables and classes matter beyond the objects. I keep them in a JdDbFileState held by shared_ptr. The forward declaration is then enough in the header, and the type stays with the file code. The database does not apply the variables itself, because it may not yet belong to a document. Instead, the open path in the host resets the drawing variables and then feeds each fileVariables entry to the document. When writing, the header uses the document's variables if the database has a document, and otherwise the ones the file had.

If a read fails, the database has to be left as a new empty drawing rather than half-filled. Writing must replace the target only after all of it is written. Related work: HANDSEED needs a built-in getter from the database that stays in place when a hook is cleared. Tests should round-trip a drawing through writeDxfString and readDxfBuffer. They should also check that a malformed buffer reports the right line and leaves the database empty.